Unpacking a model archive trusts whatever the archive claims. A tiny sparse entry can produce a huge file that counts as a present model, and an oversized archive can fill the disk. The unpacked files are also not flushed before the folder is renamed into place, so after a power loss the model can look complete while its files are empty. Unpacking should refuse sparse entries, stop past a size bound, and leave data durably on disk before it reports success.

Today `write_entry` writes each data block at its offset and tracks the furthest byte. For sparse entries it then ftruncates the file up to the size the archive claims, so a few hundred bytes of tar can become a terabyte-sized file. Nothing caps the total written, and the file is only closed, never fsynced, nor is `target`. Since the caller renames the unpacking folder over the model folder, a crash can leave renamed but empty files, and the readiness test would accept them. I'll refuse a sparse entry that would be taken and drop the ftruncate path. Then every entry's cost is simply its furthest written byte. I'll add a `max_bytes` parameter, defaulting to a new `kMaxUnpackedBytes` of 8 GiB, which leaves room above the largest catalogue model. The parameter mostly lets tests use a small bound. The running budget is checked per block before writing, phrased as offset > budget or size > budget − offset to avoid overflow, and a negative offset also fails.

Each file is fsynced before close, and `target` is fsynced before success. The header comment needs to state all of this. Tests should pin down several things. A sparse entry is refused with "sparse" in the error and no file is left behind. A single file exactly at the bound passes and one byte more fails. Two files that pass the bound only together also fail.